The tax slab table (tbl_TaxSetting) is defined in only one place: the handler that repairs a missing table when the database is opened. Its 22 column names and default slab values are written out inline there. The tax calculator now needs to read those same columns, and its tests need to build the table on a fresh database. Copying the list would let the copies drift apart. The table's shape and default row should be defined once and used everywhere. Repair behaviour must stay the same: the table and its default row are created together or not at all.

CreateTaxSettingTable only acts when the failure is DbError::NoSuchTable. It builds a column list and a matching array of 22 defaults, asserts that both have 22 entries, and inside a Transaction creates tbl_TaxSetting with every column as REAL. It then inserts one row of defaults and commits. Any DbError is swallowed and the handler returns true. The defaults are 350000/450000/650000/2000000 for the single-person bands, 400000/500000/700000/2000000 for the couple bands, and percentages of 1, 10, 20 and 30.

The calculator will select these columns by name, and the test fixture has to create the table before running the worked examples. So I am moving the column list, the defaults and the create-plus-insert into a store-level TaxSettingTable that exposes the columns, probably with each name next to its default, and a create(Db&). The repair handler then reduces to its NoSuchTable guard, a try block that calls TaxSettingTable::create(db), and the existing catch and return. I keep the transaction inside create itself. That way every caller gets the all-or-nothing behaviour, not just the repair path, and an existing table is never given a second row, because the CREATE fails first and rolls back. The odd names stay exactly as they are, for example MarriedLevel1Amt next to DoubleLevel2Amount, since they are the stored schema.

The guard and the swallowed DbError stay in the handler, so a failure that is not about a missing table still returns false. Tests should check three things. First, a fresh create gives one row whose values match the defaults column by column. Second, a failed create leaves no partial table behind. Third, the calculator's SELECT built from the shared column list reads that row back.